During the reduction phase, every formation's count and the XOR of its covering slots sit together in one 6-byte entry. On large formation sets, such as the 3.8 M formations at (40,6,3,6), these entries crowd the caches, and the reduction spends its time waiting on memory. Designs with up to about a thousand games should have a reduction that touches much less per-formation memory per update. Counts and sole lists must stay exact, including for formations covered hundreds of times. Large designs should keep working as they do now. Reductions on common design sizes are slow today, and this is what should improve.

At present, `keep_sole_lists` moves `cover_count` and `cover_xor` into `covers`, a packed array of 6-byte entries, and releases the two separate vectors. `cover_listed`, `uncover_listed`, `gain_listed` and `lose_listed` all read and write those entries. The XOR is needed only when a count leaves or reaches 1. Then it names the one other game that covers the formation, so that game's sole list and `unique_count` can be adjusted. Every other update pays for four bytes it never reads.

On a design of at most `kMostSlotsSearched` (1024) slots, I can drop the XORs during the reduction. In the rare transitions that need the other cover, a new `other_cover` finds it by scanning the present games for the one besides slot s that meets the formation in at least t numbers. That scan is cheap at this size, but on a design of thousands of games it would cost more than the XORs save, so larger designs keep `covers` as they are.

A 2-byte count alone would already be three times as dense. The reduction, however, only asks whether a count is 0, 1, 2 or more, so I go further and keep a byte per formation in `cover_bytes`, which halves the lines again. A byte can overflow, since a formation can be met by more than 255 games. I saturate it at `kSaturated` and keep the exact count in `cover_count`, which stays allocated and is authoritative only while the byte is 255.

`listed_count` and `set_listed_count` hide the choice between the two layouts. Any update that could cross into or out of saturation must take the out-of-line path:
- `gain_listed` goes through the apart path when the byte is at most 1 or at least 254.
- `lose_listed` goes through the apart path when the byte is at most 2 or equals 255.

A count falling from 255 to 254 writes 254 into the byte and leaves `cover_count` stale, which is harmless. `cover_listed` and `uncover_listed` take the other cover from `other_cover` when XORs are dropped. When they are kept, they take it from `covers[f].slots`, XORed with s in the uncover case.

Other code needs to change with this:
- `keep_sole_lists` must build the sole lists from `cover_count` and `cover_xor` before choosing a layout. It then either moves them into `covers` as before, or releases `cover_xor` and fills `cover_bytes` with clamped counts.
- `drop_sole_lists` has to rebuild the XORs from the games when they were dropped. It does this by adding each present game's slot into every formation that game covers.
- `prefetch_counts` must prefetch `cover_bytes` in that mode.
- The `kBytesPerFormation` comment should say the reduction now holds fewer bytes per formation.
- The header note that `cover_count` is empty during the reduction is no longer true and should go.

The consistency checker should enforce each layout's invariants:
- `xor_dropped` is set only inside a reduction.
- `cover_xor` is empty exactly while the sole lists are kept.
- `cover_bytes` exists exactly when XORs are dropped.
- `covers` exists exactly in the packed case.

It should read counts through `listed_count` and compare XORs only when they exist. The existing test should now expect `xor_dropped` and a released `cover_xor`, and it should no longer expect `cover_count` to be freed.

A new test should run removals and exchanges in two cases:
- 1025 games, which keeps the XORs.
- 700 games of (9,4,2,3), which covers most formations more than 255 times and so exercises saturation.

After every step, the counts and sole lists must stay exact.